The on-disk layout of a stored value (tag, type number, newline, then the bytes) is spelled out by hand in two places: the normal value-setting path and the path that puts back a key value. If the two ever drift apart, values written by one path would not read back the same way as values written by the other. The layout should be defined once, so every writer produces exactly the same content.

Right now `RegSetValueExA` builds its content as `kTag + QByteArray::number(type) + '\n' + data`. `PutBackKeyValue` builds the same concatenation inline with `REG_SZ` and `text.toLocal8Bit()`. Both then pass the result to `WriteTemporary` and rename the temporary file into place. The format is the contract that the reading side, probably the code around `AsValue` and `StoredValue`, depends on. Keeping two copies of it invites a subtle mismatch later, for example if a length field or a version is added in only one place.

I'll put a small helper next to `WriteTemporary` that takes the type and the data and returns the full file content, and call it from both writers. I'd rather not fold the formatting into `WriteTemporary` itself. That function's job is getting bytes onto disk in a temporary file, and keeping it format-agnostic leaves the two concerns separate. The bytes produced must stay identical, so existing files still read back unchanged. A test should write a value through each path and check that the file contents match the tag, the type number, the newline and the data exactly. It should include empty data and data that itself contains newlines.